When a download is cancelled while a request is in flight and that request then fails with its own HTTP error, the engine may report the download as an ordinary failure. Callers need to tell a user's cancel apart from a real failure, so a cancel must end as a cancel and a failure as a failure.

Callers such as the files sync and the download gate need to know whether an operation stopped because the user cancelled it or because something broke. In the download engine, the request that a cancel interrupts can still come back with a failure of its own, like a 500 "down". Probably the engine then returns that request's error, so the cancel is lost and the result looks like a server failure. The fix is to check the run control once a request fails: if a cancel was requested, the download ends as cancelled, whatever text the request carried. A plain server failure without a cancel must still come back as not cancelled.

The test covers three cases. First, a 500 with no cancel must give an error whose is_cancelled() is false. Second, the handler calls control_->cancel() only on the request without a Range header, then answers 500; that download must end as cancelled. Third, a further download with the control already cancelled must also be cancelled.